Several test harnesses and tools copy the same track walk by hand: the analysis walk that fills a report with problem tracks, and the duplicate walk that fills the duplicate page. The copies have drifted. Some ignore a failed track fetch, and one re-reads the track count on every step. I want one shared definition of each walk so every harness exercises identical behaviour.

Here, fillReport runs a lambda on a QThread. The lambda sets m_iAnalyzeMask from CConfig's Genernal mask, loops while i is below GetMusicCountAMode (called again on each iteration), and fetches each track with GetMusicListMusic without checking the return value. When absence & mask hits MF_FILE, MF_ARTWORK, MF_ARTIST or MF_ALBUM, it bumps m_iProblemNum and calls AddReportItem. Another harness's copy skips tracks whose fetch returns nonzero and calls an afterEach hook per track. So the harnesses don't test quite the same walk.

I'll put the walk into pagewalk::reportProblems, taking the link, the report, the mask and an optional per-track callback, and a sibling pagewalk::duplicates for the AT_DUPLICATE walk. The thread setup stays at each call site; only the loop body moves. I still need to decide how the shared walk treats the count and failed fetches. Following the most careful copy, reading the count once and skipping failed fetches, seems right, and would slightly change this file's behaviour. A test should pin that the problem count and report items match the old results for a normal library, and that afterEach fires once per track.